Document identifiers are passed around as bare 64-bit integers in the save, disk-check and watch jobs and their callbacks. They look the same to the compiler as load generations, revisions and check numbers, which sit right next to them in the same structs. A mixed-up argument in those positional job initializers compiles silently. We want document ids to be a distinct type so such mistakes fail to build.

Today SaveJob, DiskCheckJob and DocumentWatchJob each hold `uint64_t document`, usually next to `load_generation`, `revision` and, for the disk check, `check`, all of the same type. Tests build these jobs with aggregate initialization, so swapping the document and generation slots goes unnoticed. `file_watch_filter` and `load_result_callback` also take a raw `uint64_t document` and forward it into messages. Other code in the project is being moved to a `DocumentId` from `ui/gui/ids.h`, including `init_document`, the markdown worker's map key, `CommandCall`, `TimerPlan` and the replace-all job. So I'll use that same type here rather than a local typedef, which would not stop anything. I'll include the header and default the fields with `DocumentId document{}` in place of `= 0`.

The messages that carry these ids, such as DocumentFileChanged, DocumentLoad, DiskVersion and DocumentSaved, probably need to hold `DocumentId` too, or the lambdas stop compiling. That still needs a check. The worker thread sources change only in their signatures. The lambdas capture by value, which is fine as long as the type is cheap to copy. The markdown worker keys an `unordered_map` on it, so it probably needs a hash. The tests must construct `DocumentId{n}` explicitly and compare against `DocumentId{n}` instead of `9u`. That also shows there is no implicit conversion from an integer. The test expectations pin the id passing through unchanged to the posted DocumentFileChanged, DocumentLoad and DiskVersion messages.